The alternative-print filter's per-pixel work does more than it needs to. Every pixel re-fetches the sRGB lookup tables. It also recomputes the paper-noise lattice position and smoothstep weight for its column, even though those depend only on the column. Rendering large frames should get cheaper. The paper texture must stay exactly what sampling value noise at each pixel's whole-frame centre gives, so that region renders still match whole-frame renders.

Today print_pixel decodes through srgb8_to_linear, encodes through linear_to_srgb8, and fetches linear_to_srgb_table for the tone step, so every pixel reaches the tables anew. AltPrintStage is built from the filter and view alone, and prepare ignores the source image. The stage therefore cannot know the row width, and probably evaluates the noise in full for every pixel. The column half of value_noise_2d, meaning the lattice cell and the smoothstep weight at (column + origin + 0.5) / cell, is identical on every row.

I'll add print_with, which takes the decode and encode table pointers. print_pixel and row_op call it, and encoding goes through a local helper that repeats linear_to_srgb8's steps exactly. The stage constructor gains the source width so it can build per-column NoiseColumn tables for fibre and blotch. The fibre table stays empty while the fibre weight is zero. I prefer this to a cleverer noise scheme because the results must stay bit-identical. A test should check every pixel against print_pixel, fed value_noise_2d at frame positions. It should cover views where fibres are hidden, fading in and at full weight, plus a large view with big origins.